Two problems with the path table the CLI prints for scan and clean. First, the path display hides some characters that can change what a reader sees: bidirectional overrides, line separators and C1 controls go through untouched, so a folder name can pass for a different one. A backslash in a real name also looks the same as an escape. Every path should display unambiguously. Second, the table should use colour where colour is wanted.

Right now displayPath escapes control bytes and invalid UTF-8 as \xNN and copies every other well-formed sequence through unchanged. That lets a multi-byte character like U+202E through, and it reorders the text around it. The same goes for the 0x80–0x9F C1 range, which some terminals obey, and for U+2028/2029. A literal backslash also goes through as is, so a name that contains the text "\x0a" looks exactly like an escaped newline. My plan is to decode each valid multi-byte sequence to its code point and test it against a short list. Characters on the list come out as \u{hex}, so they stay visible and can't be mistaken for \xNN byte escapes. A backslash comes out as \\. I'd rather do this than widen the \xNN scheme, because a per-byte escape would break up a valid character into bytes the reader can't easily map back.

In the same header, candidatesTable takes a TerminalStyle, defaulting to plain, so existing callers keep working. The scan and clean commands pass a style picked for the stream the table actually goes to. The padding has to stay outside the colour codes so the columns line up either way. Tests should cover U+202E showing as \u{202e}, a backslash showing doubled, ordinary non-ASCII passing through unchanged, and the default plain table having no escape sequences.